The tests for the equation solver and for the number texts (written, read, shown) have grown long and repetitive. The same idea is spread over several slots, helpers and columns. Reading a number is split across two tables, one for success and one for overflow. The display-form table repeats a separator on every row, and the solver's two outcomes run down separate paths. I want the file shorter and easier to extend, with each behaviour described in one table or one comparison. No coverage of what the code promises should be lost: the saved inputs, the untouched target on overflow, and a separator other than the comma.

Today `beispiel` builds four lists by hand: A, A0, B and B0 over 1..3. It checks the reduced triangle in A and B as well as the saved input. `loesen` fills the record through a small `Laden` helper. It then branches on whether the expected text starts with "*", with one set of checks for a refusal and another for a solution. `zahlLesen` and `zahlLesenUeberlauf` are two data-driven slots over the same function. `anzeigeformen` carries a `trenner` column, "," on six rows and "." on the other five. The file also includes QtTest itself, which is probably already pulled in through the shared test header, so I can drop it. I should confirm that it still compiles.

For `beispiel` the promise that matters is that A0 and B0 hold the system as entered and that nothing outside 1..N is written. The old check never looked at index 0 or 4. So I read A0 and B0 over rows 0..4 and columns 0..4 into one flat list, compared against a literal with zeros at the borders. That expresses "nothing else written" better than the 1..3 lists did. I drop the check on the reduced A and B. That triangle is an internal step of elimination, and the exact X values already pin down the order of operations bit for bit.

In `loesen` I inline the loading loop, with `m = std::min(n, kMaxIndex)`, so the one caller no longer needs a helper. GS.Fehler is preset to the opposite of the expected outcome, so the solver has to set it itself. I then build a single string: the X values while there is no error, otherwise the messages joined by '|' with "Tovik: " removed, plus " B" if B is still as entered. That string compares to `ergebnis`, the same column as before. After it I check that there is exactly one message on error and none otherwise, and that X[1], X[2] keep 11 and 22 on a refusal. One comparison now covers both paths, and a failure prints the whole outcome.

For reading, I merge the overflow rows into `zahlLesen_data` by turning the expected value into a string. "-" means the call failed and the target stayed at its sentinel 99. "?" means it failed but wrote anyway, which should never be expected. A success is formatted with `QLocale::FloatingPointShortest`, which probably reproduces a finite double exactly. The edge cases I want to keep are all still in the table: 1e-309 below the normal range, the largest double, and underflow to zero with a huge negative or misleading positive exponent. The overflow texts stay too: 1E999, -1E999, 1.8E308, the long-exponent form, 0.001e312, 400 digits, and a long &H run. The -0.0 row now expects "0". I need to check how that formatting treats a negative zero, because the sign is not what this table is about. In the fuzz over all finite doubles, I fold the successful read into the same `QVERIFY2` as the 15-digit comparison.

For the display forms I fix the separator to "," in the table and name each row by its expected forms. Then I add a second comparison using "'" for `DreiDezimalen`. That keeps proof that the separator is really taken from the argument without a column repeated on every row. The existing cases stay: the half-even 2.5, a tiny negative rounding to 0,000, the large 1e16 and -1.5e20, and inf and NaN showing "Überlauf".

The buffer comment in `zahlText` only needs its wording tightened. I also want a comment over the reading table that says what "-" means. Nothing outside this file has to change for these tests, though the helper `Ziffern15` stays in use by the fuzz.